The send-side session tests and the receive-side reader tests each use their own scripted fake of the network. The two fakes do the same job, feeding canned server replies and recording what the client writes, but they take replies and report writes in different ways. One of them is also reached through an awkward relative include from the fuzzers and some tests. I want a single shared fake that every protocol test can use the same way. The NNTP, SMTP, QMTP, IMAP upload and POP3 tests and the NNTP fuzzer should then check exactly what they check today.

Today the NNTP tests alias `Peer` to `ScriptedPeer<NntpSession>` from send/scripted_peer.h. Each test assigns the whole server script to a public `replies` string before calling `connectSession`. It then reads `sent` for the client's output and `openedHost` for the "host:port " entries the session tried to open. The SMTP, QMTP and IMAP upload tests do the same, and the IMAP test appends to `replies` with `+=` while it builds looping referral scripts. On the receive side, the driver tests use `ScriptedTransport<Pop3Reader>`, which takes the script in its constructor and exposes the output through a `sent()` accessor. So there are two templates with the same purpose and different spellings.

The split is what I want to fix. Anyone writing a new protocol test has to know which fake belongs to which side. The IMAP test reaches the send header as a bare "scripted_peer.h", and the fuzzer as "../send/scripted_peer.h". The fake is test support, not part of sending, so it belongs next to temp_folder and scripted_server in support/.

The plan is one `ScriptedSocket<T>` in support/scripted_socket.h, used by every protocol test. I considered simply moving `ScriptedPeer` and keeping its public `replies` field. The receive tests, though, already build their fake with the script as a constructor argument, and that form should keep working. I would also rather have the fake own how the script is stored and consumed than let tests write into a raw string it reads from. So replies go in through `setReplies`, which replaces the script, and `addReplies`, which appends to it; the IMAP loops need the second. `sent` stays a plain public string, since every test reads it directly and the POP3 tests only lose their `()`. `openedHost` becomes `opened`, a better name since it records host and port together.

A few details need care. The fuzzer used `replies.assign(ptr, size)` so that NUL bytes in the input stayed in the script. It must now build `std::string(data, size)` before calling `setReplies`, or the input would stop at the first NUL. The NNTP calls that concatenate, like `"200 ready\r\n" + kArticleTaken` and `std::string("200 ready\r\n") + refusal`, already produce a std::string, so passing them to `setReplies` is direct. The SMTP tests still set `openResult` to make an open fail. The new template has to keep that member, and keep recording every host it tries, so that the "*" case still expects "localhost:25 127.0.0.1:25 ".

Every user has to move in the same step: the SMTP/QMTP, IMAP upload, NNTP and receive-driver tests, the NNTP fuzzer, and the `start` helper's template parameter. After that the two old headers can go, and the build files probably need the new header and must drop the old ones; that still needs a look. The receive-driver test now lists support/scripted_socket.h twice where it used to include two different headers. That needs a look so only one include is left.

The tests themselves pin down the behaviour, and I will keep every expectation as it is. That includes the port selection ("news.test:119 news.test:563 news.test:10119 "), the 502 greeting returning -1, article dot-stuffing, refusing values with embedded line breaks, and a refused STARTTLS closing before any credential. On the other files, the EHLO-to-HELO fallback, the referral bound of five hops, and the POP3 QUIT on every path must also hold. If all of these pass unchanged against the one shared fake, it behaves like both of the old ones.